In the usage text, the reg entry's descriptions do not line up with the other commands. Its first line starts one column late, and the add and delete lines start well to the left. The help should read as one even table. The add line should also say plainly that REG_SZ, REG_DWORD and so on are values for TYPE.

Each Commands() entry holds a usage string whose description starts after padding. For init and show, the description begins 36 characters into the entry text. The reg text is off in two places. Its dump line has one space too many, so it starts at 37. Its add and delete continuation lines begin with "  winsim ", which is probably the same prefix the printer puts before each entry, and their padding is far too short for that width. The help therefore comes out ragged.

I will keep the single multi-line string for reg rather than split it into several Command entries. Splitting would register extra names for one CmdReg handler. I will re-pad each line so the descriptions land on the shared column: 36 after the first line's prefix, 45 counting the literal "  winsim " on the continuation lines. While I am in this text, I will add "TYPE" before the type list. I will also break the initializer over several lines so it is easier to read. A test should render the help and check that every description starts in the same column.